When a ZPL job is drawn, a label that fails to render, blows the drawing budget, or whose PNG cannot be written shows up only as a text note in the report. Callers need a reliable count of labels that produced no image, so they can tell partial output from complete output without parsing note strings.

In JobDrawing::Draw, each label takes one of four paths. A non-empty label.failure adds a "not drawn" note and continues. An exceeded budget after WritePng adds a note. A non-empty WritePng error adds a note through AddOnce. Only success pushes the PNG name into report.files. The trouble is that AddOnce deduplicates the "PNG not written" message, so several write failures collapse into one note. Notes therefore cannot be counted to find how many labels are missing. I plan to add an undrawn counter to the report and bump it in each of the three failure branches, right beside the note, so that files.size() plus undrawn equals the number of labels handled.

The report struct needs the new field, initialised to zero. Any summary or exit-status code that should use it still needs a look. A test should have several labels hit the same write error and check that undrawn counts every one of them while only one note appears. It should also cover a render failure and a budget overrun.